The INI file's unit tests mix portable checks of parsing and writing with tests that reach into the operating system. Those tests follow symbolic links, set permissions and the umask, make FIFOs, cap file sizes, build paths near the length limit and use up every file descriptor. They change process-wide state, and one of them already skips itself under the address sanitizer. I want this unit test file to keep only checks that run in-process and need nothing from the platform. The system-dependent behaviour should stay covered where the conditions can be set up properly, so this suite stays quick and dependable on every build.

Today the INI file test file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h and unistd.h, plus the support header for file size limits. These serve a handful of tests. WritesThroughSymbolicLinks builds a chain of links and a dangling link, and sets a mode of 0640 with chmod. NewFileTakesTheUsualPermissionsAndAnOldFileKeepsItsOwn switches the umask between 022 and 077. UnwritablePlacesRaiseAndReadAsDefaults needs mkfifo and a symlink loop. FailedWriteLeavesTheOldFileWhole runs under a 4096-byte FileSizeLimit. Further down, PathNearTheLengthLimitIsWritten asks pathconf for _PC_PATH_MAX and nests directories up to it. OutOfDescriptorsIsReportedAsSuch lowers RLIMIT_NOFILE and opens /dev/null until open fails.

The trouble is what these tests do to the process they run in. umask and the rlimits are process-wide, and the descriptor test exhausts descriptors for the whole process. The test's own comment says the sanitizer runtime cannot cope with that, so it skips itself under __SANITIZE_ADDRESS__ and only runs in the plain build. The path-length test depends on whatever pathconf reports for the temporary directory. None of this belongs in a suite that should check the parser and the file format and nothing else.

I considered keeping the tests and guarding each one with skips or platform checks. That only spreads more conditionals through the file and still leaves process-global side effects next to the portable tests. So I am taking these six tests out of this file entirely. The error behaviour they describe still matters: the "Could not write to <path>: <reason>" and "Could not read <path>: ..." messages, reads falling back to defaults, and a failed write leaving the old file intact. It probably fits better in the tests that run the program as an unprivileged user, which can already set a file size limit for the child. That harness is gaining a tracer prefix and an address-space limit, so it can probably carry cases like these too. Whether each removed case is covered there still needs a look, case by case.

With the tests gone, the now-unused system headers and support/file_size_limit.h go too. The IniErrorOf helper was only used by the removed tests, so it goes with them, as does the `using testsupport::FileSizeLimit`. I have to check what remains before dropping anything else. cerrno, algorithm and vector are still listed. std::min and errno were used in the removed code, so I need to confirm whether the remaining tests use them. platform/system/errors.h stays if any remaining test names EIniFileException. The file-local helpers WriteBytes, ReadBytes and Listing are still used, for instance by WriteRemovesStaleTemporaryFiles, and the fs alias stays.

Some edge cases remain in this file and should stay: CR/LF split across two reads, and removal of stale temporary files on write. These need only a temporary directory and ordinary file I/O, so they are portable and keep pinning down the format and the cleanup of leftover temporaries.

After the change, the file should build without any POSIX-specific include and run identically under the sanitizers, with no skip left in it. The thing to verify is that every assertion dropped here is either asserted again where the system conditions are controlled, or knowingly left uncovered. In particular the exact error strings need re-covering: "File too large", "Not a regular file", "Too many levels of symbolic links" and "Too many open files". So does the preserved permission mode.